The benchmark prints a full table of rates at 1, 2, 4 and 8 threads. To learn what the paragraph pool costs at one thread, I have to compare two cells that were measured at different moments, and on a busy machine that gap is mostly noise. I want a way to measure only the direct and pooled one-thread rates, run close together and repeated, with their CPU ratio printed. That would make the pool's own overhead readable.

Today main measures kDirect at one thread, then walks every test across the thread counts. The pool's cost is meant to be read as the gap between ParagraphProcess and direct processing at one thread. Each figure is the best of three runs of about dSeconds, and the CPU rate is less disturbed than wall time. Even so, the two cells come from separate stretches of the run, so drift between them is mixed in with the real overhead. The simplest fix inside the existing code is to reuse Rate and skip the table. I plan to check argv[2] against "direct" and then loop five times. Each pass calls Rate(kDirect, 1, dSeconds) and Rate(kParagraph, 1, dSeconds) one right after the other and prints both wall and CPU rates. It also prints pool.dCpu over direct.dCpu, and gives 0 when the direct CPU rate is not positive so that it never divides by zero. Alternating the two in this way spreads any machine drift over both of them.

I flush after each line so the progress shows while it runs. The early branch must still call KAVEL_Exit before it returns, just as the normal path does at its end. The header comment needs a sentence on the new second argument. The first argument stays the seconds value, and without the second argument the normal table runs as before. To check the change, run it with "direct" and confirm that there are five lines, that the ratio is sensible, and that the process exits cleanly.